A new game has to run the start event's commands, including setting event variables, money, music, enemy groups, stage clear and game over. Today the command code enum names only some of the codes, so those commands have no shared name anywhere. Every code the game executes should have a proper name.

The EventCommandCode enum names codes 1, 2, 3, 7, 8, 10, 12, 13, 14 and 15. kEventCommandCount is 18, so codes 4, 5, 6, 9, 11, 16 and 17 are valid but unnamed. A test helper file works around this with its own constexpr int32_t copies of kCommandEnemyGroup, kCommandEventVariable, kCommandMoney, kCommandStageClear and kCommandGameOver. The start-event code now has to apply money, variable and music commands, and I want it to use enum names, not bare numbers. So I am adding the seven missing enumerators in numeric order. That makes the enum cover 0 to 17 and keeps the count at 18.

Once kCommandMoney is in the enum, the helper's copy of it would clash, so that copy has to go. The other local copies probably need the same treatment; I will check them. The new title-scene test should check that a new game applies Party, Money, Items, Variable, Music and FriendShop commands starting from a fresh state, and that it skips a Message command.